When a register file that was edited in Access has its Empresas or Empleados table as a link to a table in another database, conversion fails today without saying why, as though the file simply lacked the table. The data are not in this file. The refusal should name each linked table and what it points to: the other Access file and the table's name there, or an ODBC connection. It should tell the user which file to convert instead. Where the file does not keep the other file's name, the message should say so.

Right now AccessFile lists only the file's own tables, and AccessTable's constructor throws AccessError when its definition can't be read. A link entry in MSysObjects is not a table of the file, so findTable doesn't find it. The register check then reports a missing table, and the real cause stays hidden. The catalog already keeps what is needed. Type 6 marks a link to another Access file, with Database and ForeignName filled in. Type 4 marks an ODBC link, with Connect filled in. So I plan to read MSysObjects directly through a private system-table constructor of AccessTable, because the public table list deliberately leaves system tables out. I'll add findLink, which returns an optional TableLink, and a linkDescription helper so that the converter and the reader phrase a link the same way.

There are edge cases. Database may be missing while Connect still has ";DATABASE=…", and then I take the path from the connection text. Both may be missing, and then the description says the other file's name isn't stored. For ODBC there is no Access file to point at. Catalog fields can fail to convert or be null, and those become empty strings rather than errors. Name matching ignores letter case, like findTable. The converter collects the links and lists one clause per table. It then picks its closing sentence by how many distinct databases are named: one file, several files, an unnamed Access file, or ODBC only. AccessTable's constructor should name a link as a link instead of reporting a missing table. I'm also storing the page count as pages_, which the row reading probably needs.

The tests patch a fixture's catalog entry into a link. They should pin down the exact clause text and closing sentence for each case, and check that the folder stays as it was after the refusal.